When a box comes back on the network at a new address, the discovery list often shows it without its name. The single identity query can still reach the stale address for about a second and fail, and nothing retries it. A box that could not be reached should be asked once more shortly afterwards. A device that accepts connections but never answers should still cost only one query.

Right now ChercheurBox::resolu stores the box and calls interroger once. That sends a 3-second query through the shared Http session, and the callback simply returns when there is no body. For a box that just moved, the network's caches (and probably the shared session itself) still point at the old address for about a second. The query fails with a connection error, the entry keeps no identity, and nothing asks again. The fix is one delayed retry, so ChercheurBox has to take a Minuteries in its constructor. Every caller needs updating: the test bench and the benchmark, plus any other place that builds one, which still needs a look. The query should also be marked independent so that a stale shared connection is not reused.

I retry only on a transport error that is not the transport's own time-out, code 24 in the gio domain. A mute device must not double its cost. A retry never schedules another one. Pending retries live in a map of Minuterie handles keyed by box. A fresh resolve erases its entry and demarrer clears them all, so a restart drops anything still waiting. The test should check that a refused query triggers exactly one independent re-query after 1500 ms, and that a timed-out query gets none. It should also check that a second failure stops there, and that restarting cancels a pending retry.